Every device operation of the facade (login, live video, PTZ, playback, zero-channel video, voice talk, device settings) is written out by hand four times: in the facade header, the facade source, the registry header and the registry source. Adding or changing one operation means editing all four in step, and the copies already differ, for example in which ones carry comments. I want each operation defined once, with every place that declares or forwards it following from that one definition. Callers must keep the same function names and signatures, and behaviour must not change.

Right now the registry header has a long block under "Forwarders" that declares each operation by hand. It covers the devmanager_ connection, video, PTZ and keypad calls, the playback_ group, zeroVideo_, voiceTalk_, and the deviceSetting_ search/update pairs, ending with deviceSetting_updateDeviceDate_devID, which is split across two lines. The facade header repeats the same signatures with their comments, and the facade source has one KRY_FWD line for each. Nothing ties these copies together, so a signature edited in one place and missed in another only shows up when the code is built, and the comments exist in only one copy.

I am moving the operations into a single row file, FacadeOperations.h, with one row per operation. Operations the registry handles itself use KRY_REGISTRY_OP(Ret, name, params, args). Operations the registry passes on to the device object use KRY_DEVICE_OP(kind, Ret, name, params, args, call), where kind is Int, Each or First. Each includer defines both macros, includes the file and undefines them. In this header both macros expand to just `Ret name params;`, so the class gets exactly the member declarations it has now. The args, kind and call columns matter only to the source files that generate bodies. The documentation comments also move into the row file, so the facade header stops carrying its own copy.

The facade source already uses KRY_FWD, so I could keep a list of those and add a matching per-file macro list. That still leaves the names written out once per file. A table of std::function entries would drop the typed member functions that callers use. An X-macro keeps them as real members with unchanged signatures, so no call site changes.

Some functions stay hand-written. devmanager_main_isConnected remains a separate declaration here because the facade wraps it in devmanager_test_mainIsConnected with its own logic, and devmanager_onDisconnect is registry-only. The row file has no include guard on purpose, so the undefs must come right after the include, or a later include elsewhere in the translation unit could pick up stale definitions. The parameter types the rows use, such as DirInfo, DeviceBaseConfig, EventPushEnable, CloudStorageConfig, time_t, uint8_t and uint64_t, must be visible before the include. The old declarations already needed them, so the existing includes should be enough, but I will check. The parenthesized params and args groups keep their internal commas away from the macro's argument split.

Three other files change with this one. The facade header includes the rows to declare its methods, and its old comments go away. The facade source generates the forwarders in place of the KRY_FWD lines. The registry source generates its bodies: Int answers with the first device object of the devID, or -100 when there is none; Each sends a void call to every object of the devID; First sends it to the first object only. I need to check that those generated bodies match what the current hand-written ones do, especially which operations ran on every object and which on one.

Tests should confirm that every operation still exists on the facade with the same signature. Building the existing callers shows most of this. They should also check that an unknown devID returns -100 for int operations, and that a released facade returns -100, false, nothing or 0 depending on the return type. For a device with more than one object, an Each operation must reach every object and a First operation only the first. One requested-video case should keep the heartbeat rule: it returns -12 when no heartbeat is answered after the request.